Views such as the main window can't tell whether a model move is running right now. The model has general busy text, but nothing says that specifically a move is underway. Views need this to show move-specific state and to hold back conflicting actions while a move runs.

Today AppModel::move calls beginBusy with a "Moving …" message, keeps a m_moveStop token, and endBusy runs in the offGui completion. A view can only see the busy message text, so it would have to parse that text to know a move is in progress. m_moveStop is no good as a signal either, because it is probably never reset after the move ends. I'll add a plain bool m_moving with a const isMoving() accessor. I won't add a new signal. The flag flips alongside the busy ticket, so busyMessageChanged already tells listeners when to re-read it. The header comment will say so.

Ordering matters. I set m_moving = true before beginBusy, and clear it before endBusy in the completion lambda. That way, when the busy signal fires, isMoving() already reports the new state. A test should start a move, check that isMoving() is true while it runs and false once the future finishes, and check the window's reaction if there is one.